The simulated drive can only answer with GOOD, BUSY, or CHECK CONDITION with sense, or fail at the transport. It has no way to return another SCSI status, such as RESERVATION CONFLICT or TASK SET FULL, or a CHECK CONDITION that carries no sense bytes. Because of this, we cannot test how the SPTI and ASPI transports handle these answers. The drive should be able to give them, and its log should record them as their own outcome.

Today a Fault picks one of a fixed set of kinds, and the log's LogOutcome knows only good, check condition, busy, timed out and transport failure. In Execute, any CHECK CONDITION reply gets fixed-format sense filled in. Any status that is not CHECK CONDITION is logged as kBusy if it is BUSY and kGood otherwise. So a stray status would be logged as good. I am adding a kStatusOnly kind that takes its byte from a new Fault::status field. That field defaults to CHECK CONDITION, so existing brace-initialised faults keep compiling unchanged. I am also adding constants for RESERVATION CONFLICT (0x18) and TASK SET FULL (0x28). I chose one generic kind over one kind per status so that tests can name any byte they need.

The tricky case is CHECK CONDITION without sense. Execute has to carry a "senseless" flag so that it skips building sense and leaves senseLength at 0. Its outcome then needs its own name, kOtherStatus, which also covers every status other than good, busy and check condition. The transport tests should check the new behaviour: a failed SPTI call with ERROR_IO_DEVICE for these statuses, ASPI keeping the target status, and ASPI retrying a senseless CHECK CONDITION the way it retries sense key 0. The drive test should check that senseLength is 0 and that the log shows kOtherStatus.